Mounting a virtual disk image ignores the image's file extension: unless a type qualifier is given, every image is treated as an RX50, even one whose extension clearly names another device type. Mounting such an image with the wrong geometry gives garbage, and writes to it could corrupt the file. When no type qualifier is given, the type should follow from the image name's extension, matched case-insensitively. And when an image file is larger than a disk of the chosen type, the user should get a warning and the image should be mounted read-only rather than risk damage.

Today ParseMountOptions starts from a default MountOptions whose nDiskType is RX50 and overwrites it whenever a device keyword qualifier appears. DoMount then calls AddDefaultExtension and MountImage for virtual mounts. The comment above AddDefaultExtension states the rule outright: the type never follows from the extension. So an image named with some other device's extension, mounted without a qualifier, is opened as an RX50. Nothing looks at the file's size either, so a mismatched type goes by without any notice.

The root issue is that after parsing I cannot tell "RX50 by default" from "RX50 because the user said so". I want to keep a local nGivenType, starting at DiskType::None, while reading qualifiers, and only at the end copy it into options.nDiskType and set a new fTypeGiven flag. That way a repeated qualifier still resolves to the last one, the /PHYSICAL check below still sees the final type, and DoMount knows whether to consult the extension. Another way would be to make the default None and fill it in later. But then every later reader of nDiskType, including the physical check, would need to handle None, so an explicit flag is the smaller change.

For the extension I reuse SplitHostPath and look the extension up in the device table through FindDeviceByExtension. That function probably needs to exist in the devices code and fold case, which I still need to check. If the extension is unknown or missing, the default type stays and AddDefaultExtension appends that type's extension as before. An explicit qualifier always wins over the extension. Physical mounts are untouched: they do not go through this path.

The size check runs after the default extension is added, so it stats the real file name through HostPath. If stat fails or the path is not a regular file (say the image does not exist yet and will be created), I skip the check. An image exactly as big as GetImageBytes for the type, or smaller, passes, because the simulator writes short images. Only a strictly larger file triggers the warning: it names the file, the type keyword and the full byte count, and the mount goes read-only. I also clear fInitialize, since initializing would write to the file and overwrite exactly what read-only is meant to protect. GetImageBytes has to return the full image size per type; I need to confirm it exists or add it.

Tests should pin down several cases. Without a qualifier, each table extension selects its type, regardless of letter case. An unknown or missing extension falls back to RX50 and gets ".rx50"-style defaulting. A qualifier overrides a conflicting extension. An image one byte over the type's size produces the warning and a read-only mount with initialization suppressed, while an image of exactly that size or shorter mounts read-write. A nonexistent image still mounts normally.